The mesh code that builds and refines the physical boundary regions reads those regions from the gas settings. The boundary count, each region's extent in coarse-cell indices, each region's side/kind code and the simple_boundary switch all sit inside the hydro parameter record. As a result, the AMR boundary machinery cannot be built or tested without pulling in the gas solver's settings, even though the regions belong to the mesh. The region description should live with the mesh. The gas settings should keep only the states they impose on those regions, with no change in behaviour.

Today make_boundary_coarse, make_boundary_flag, init_boundary_fine and the helper for_boundary_cells all include hydro/hydro_parameters.hpp and read hydro_parameters for nboundary, boundary_type, simple_boundary and the ibound/jbound/kbound min and max arrays. These are pure mesh concepts: which coarse cells form a boundary region and which face the region sits on. The same file has no use for anything gas-specific like d_bound or boundary_var. So its only dependency on the gas layer is an accident of where the fields were first declared.

I plan to move the region fields into their own mesh-side record, boundary_parameters, declared in amr/boundary_parameters.hpp. HydroParameters then keeps only d_bound and its siblings, no_inflow, and the derived boundary_var. I could have added a thin accessor in the amr layer that forwards to hydro_parameters. That would keep the bad dependency direction and only hide it. I could also have moved everything from boundary_params, imposed states included, into the new record. But the imposed conserved state is sized by nvar, which belongs to the gas solver, so it stays in hydro. Splitting along that line keeps the mesh record independent of the gas solver.

In this file the edit is mechanical. I swap the include, rename the local alias from h to bp, and point every read at boundary_parameters. The logic must not change at all. That covers the early return when nboundary < 1 in make_boundary_coarse and make_boundary_flag, and the nboundary <= 0 return in init_boundary_fine. It also covers the step table indexed by boundary_face(boundary_type(b)) - 1, and the triple loop over kbound, jbound and ibound from min to max inclusive. init_boundary_fine must still clear flag2 on the boundary cells and on flag2(0) before it checks nboundary, because those cells have to be reset even when there are no regions. The simple_boundary gate in make_boundary_flag must stay first, before the verbose log.

Other code has to follow. The gas reader still parses the boundary_params group, and it probably has to write the regions into boundary_parameters while keeping the imposed states in hydro_parameters. The HydroParameters header comment should say that the regions now live elsewhere. Anything else that reads hydro_parameters.nboundary or boundary_type needs a search, probably including the gas boundary filler and the gravity boundary routines. Test fixtures that reset the globals with hydro_parameters = {} must now reset boundary_parameters too. Otherwise one test's regions leak into the next.

One edge case is bound_type, the value as given in the input file. It moves with the regions because the kept entries are compacted by index together with the extents. Keeping it next to them avoids indices going out of step between the two records. MAXBOUND still sizes the arrays, so the new header needs access to it. I need to check where that constant is declared so the mesh header does not quietly include the hydro one again.

The tests should pin down a few things. The parameter reader must put nboundary, bound_type and simple_boundary into boundary_parameters, defaulting to false and 0 with only init_params, while d_bound and the other states still land in hydro_parameters. The boundary mesh and force tests should configure regions only through boundary_parameters and still get the same flags and fills. Setting boundary_parameters.simple_boundary to false should still leave every cell untouched. Together these show the move is complete and changes nothing in behaviour.